Some lines in this file run past the project's column limit and do not match what the code formatter produces, and the same is true in other files. Formatting checks should come back clean for the whole tree, without changing how any code behaves.

In `prefault` I call `madvise` with `MADV_POPULATE_WRITE` on the page-aligned range from `first` to `last`. The `reinterpret_cast` argument carries a `NOLINT(performance-no-int-to-ptr)` comment, and that pushes the line past the limit. In `read_checked`, the `std::min` of `room - kept`, `kReadChunk` and `wanted - kept` inside the `resize_and_overwrite` lambda is also one line too long. The fix is to reflow, not rewrite. The cast has to stay on the same line as its `NOLINT`, because that marker only covers its own line. So I break right after `madvise(` and leave the cast alone on the next line with its comment, and put the size and advice on the line after that. The `ask` initializer simply wraps after the `=`. I won't shorten names or move the suppression, since that would mean touching more than the formatter asks for.

I'm applying the same reflow across the rest of the tree in one pass. That includes a matching `MADV_HUGEPAGE` call, test helpers, include order, and one-line switch cases. Nothing changes at runtime, so the existing tests should pass unchanged. The only thing to pin down is that a format check now reports no differences.